The test suites copy plugin and engine libraries into scratch folders under names that are fixed to end in ".so". On platforms that use a different shared-library suffix, the SDK would not find these copies. The tests should build the platform's own library filename so they can run beyond Linux.

Right now the EffectRequests fixture copies LORVANE_NXSSML_LIB into the work folder as "libnxssml.so" before calling NXAPI_Init. The same pattern appears elsewhere: nxconv and nxsave copies, the tone engine as "nx_eng.so", the qw wrapper, the probe library, the fake converter, and the engine loader's "nx_" + lang + ".so". Because the suffix is written into each test, a platform with another shared-library extension would load nothing, and the tests would fail for a reason that has nothing to do with the code they check.

I'll put one small helper, LibraryFile, in the test support folder. It takes the base name and appends the platform suffix. Every copy, remove and InstallFake call then goes through it, so no test hard-codes ".so". Only the extension is handled; the "lib" prefix stays in each base name, because names like "nx_eng" have none. Whatever suffix the helper gives has to be the one the loader actually expects, probably from platform/dynamic_library, and that needs a look. The existing tests, such as TextToFile's nxsave-missing case, whose remove goes through the helper too, should still pass on Linux.